The two byte-interning paths in RowStore, internUtf8 and internUtf16, each repeat the same empty check, index lookup and insertion, and differ only in how the bytes become a QString. That copy-paste invites the two paths to drift apart. I want one shared lookup-and-insert routine, so that interning behaves the same whatever the encoding. Empty input still maps to id 0, and existing ids stay stable.

Today internUtf8 and internUtf16 each return 0 for empty bytes. Each then looks the bytes up in its own Index (m_utf8 or m_utf16) and returns the stored id on a hit. On a miss it builds the QString itself and hands it to add(), which only appends to m_texts and records the new id in the index. The part that differs is small: fromUtf8 for one, a QChar reinterpretation dividing the byte count by sizeof(QChar) for the other. Everything around it is duplicated.

I'll replace add() with a templated find() that takes the index, the bytes and a decode callable, and does the empty check, lookup and insert in one place. Passing a lambda, not a precomputed QString, matters. The decode should run only on a miss, as it does now, and a template lets the lambda inline, with no std::function overhead on this hot path. The header declaration changes to match, with a short comment.

The order stays the same as today: the new id comes from m_texts.size() before the push. The odd-length UTF-16 case keeps its current truncation, because the division is unchanged. Tests should pin down four things. Empty input gives 0. Repeated bytes give the same id. UTF-8 and UTF-16 indices stay separate. Decoded text round-trips for both encodings.